The probe tests for the serial handler are written as a parameterised suite of nine rows. Each row becomes its own named test, and CTest runs every named test as a separate process with its own private home, Qt application and preferences set-up. That adds a lot of start-up work and scaffolding for what is really one table of cases. It also makes this file look different from the neighbouring device tests, which are being gathered into compact table-driven tests. I want the same nine cases covered with the same checks, as one test. A failing case must still say which row it was.

Right now the probe cases live in a `ProbeRow` struct with a `PrintTo` overload so gtest can print each case. A `Probe` fixture derives from `TestWithParam<ProbeRow>`, and the `TEST_P` body reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds nine rows, and those rows lean on three namespace-scope `QStringList` constants: `kListed`, `kOpenClose` and `kOpenFails`. For each row the body resets preferences to the row's port and sets `pref::bEmulateDevice`. It starts the switch simulator unless `switchBusyMs` is -1, and it builds a `TestableHandler`, a `SerialTrace` and a spy on `comConnected`. It then calls `onSerialListChanged` and checks five things: exactly one emission with the expected value, the traced calls, an unchanged descriptor count, and a handle, error and busy flag left alone.

The cost is not in the logic but in how the cases are run. The shared test support now has its own `main`. When not merely listing tests, it makes a temporary home, points `HOME`, `XDG_CONFIG_HOME` and `TREVIK_PORT_DIR` into it, creates a `QCoreApplication` and initialises `g_configMgr`. CTest runs each discovered test of the binary as its own process, so nine parameter instances pay that set-up nine times. They also fill the listing with nine entries that are one idea. The other device test files are being folded the same way, into single tests that walk a local table.

So I turn the probe into a plain `TEST(Probe, EmitsExactlyOnceAndLeavesTheOperationsStateAlone)` with a local anonymous-struct array of rows and a range-for loop. The three shared lists become locals inside the test, which also removes the namespace-scope `QStringList` objects. I keep the row contents as they are: present and free, emulation with no port at 209, ports 0 and -1, absent, wrong letter case, a suffixed name, held elsewhere with a 5000 ms busy switch, and listed but gone with no switch. A fixture with a vector of cases, or a helper function called nine times, would also work. A table loop is simpler and matches the name-parsing tests next door. The per-row label takes over from `PrintTo`: I stream `row.label` into every assertion so a failure still names its row. The old "one attempt, no retry" message moves into a comment above the test, which now says what the probe must do.

Isolation between rows needs care inside one body. Every iteration calls `resetPreferences` and assigns `bEmulateDevice`. It declares its own `sim`, handler, trace and spy, so all of them are torn down at the end of the iteration. The simulator is declared before the handler, so the handler goes first, in the same order as before. The descriptor baseline is taken per row, after the simulator and handler exist, so a simulator left over from an earlier row cannot skew it. I fold the handle, error and busy checks into one `EXPECT_TRUE` with the label. That loses which of the three failed, but keeps the output short.

One behaviour differs. `ASSERT_EQ(connected.size(), 1)` now stops the whole test instead of one instance, so a row that fails to emit hides the rows after it. I accept that, because a missing or doubled emission is the central failure and the label shows where it happened. Reading `connected[0]` behind anything weaker would be unsafe.

The test should still pin down all nine rows and their outcomes. The emission must be single, and the trace must show exactly one attempt to open `\\.\COM201` when one is due and none otherwise. The descriptor count must be unchanged and the operation's state untouched. Afterwards I should confirm the test appears once in the listing and that the nine row labels still show up in failure messages.